The per-item worker routine in the image list control has become long and hard to follow. Loading the page, adjusting it, caching it and saving the output are all handled in one body. The same "report an error unless the job was stopped" block is copied three times, and two thumbnail-replacement helpers differ only in which thumbnail field they touch. I want this tidied up with no change in behaviour. Errors, placeholders, thumbnails, cache files and output saving must all work exactly as they do now, and each part of the routine should be readable on its own.

Today ProcessItem does four things in sequence. It loads the source image and flattens its alpha onto white. If loading is needed, it records the source size and sets the source thumbnail. If adjustment is needed, it runs AdjustPage, stores the size and thumbnail of the adjusted image, and writes the cache file. When executing, it saves the adjusted bitmap. Each step checks IsCancelled(&m_bStop) before it runs. The load failure path sets a job error, marks m_bLoadFailed and puts the placeholder into the source thumbnail. The other three failure paths all do the same thing: if not cancelled, they call SetJobError with the message, a newline and info.m_strPath. ReplaceSrcThumb and ReplaceAdjThumb are the same function written against two different members.

The cause is purely structural, with no bug behind it. I plan to pull the load-and-flatten block into LoadSource(info, source) and the adjust/thumbnail/cache block into AdjustAndCache(info, source, result). Both return false on failure. ProcessItem then keeps only the gating conditions and the early returns. I'll fold the repeated cancellation-aware error report into SetItemError(info, message). I'll merge the two thumbnail helpers into ReplaceThumb taking a QImage*& slot, so each caller passes &info's m_pSrcThumb or m_pAdjThumb directly. That keeps the one-pointer-write rule, and the previous image is still released on the UI thread through CThumbReleaseEvent. Another option would be a bool or enum telling the helper which thumbnail to use, but a reference to the slot is simpler and cannot pick the wrong field.

Ordering is the edge case I have to keep. The helper calls are placed after the IsCancelled check in a short-circuited condition, so a stop still skips the work entirely. The load failure still reports unconditionally, as it does now, with no cancellation check around SetJobError. The adjust failures still stay quiet when cancelled. The local message variable moves into the execute branch and into AdjustAndCache, which are the only places it is used. When the adjust itself fails, cached stays untouched because result is assigned only after a successful adjust. One point needs care: in the old code, a cache-save failure returned after cached had already been set. In the new code, result is also set before SaveCachedImage, and the function returns early either way, so nothing observable differs.

The header declarations have to change with this. I'll drop ReplaceSrcThumb and ReplaceAdjThumb and add LoadSource, AdjustAndCache, SetItemError and ReplaceThumb. Any other callers of the old thumbnail helpers elsewhere in the class still need a look, and they should be switched to ReplaceThumb with the matching slot.

A test should pin down the behaviour that must not move. An unreadable file produces the "画像をロードできませんでした。" error with the path, sets m_bLoadFailed and shows the placeholder. An adjust or cache failure reports message plus path, but not after a stop. A successful item still posts CItemProcessedEvent with the adjusted image, and both thumbnails are replaced with the old pointers released.

I'm not changing the thread model or adding extra checks. This is a readability change, and it stays behaviour-preserving.